A looping sound that is very short, even a single frame, has to fill a large buffer half. Today the spooler decodes it again for every repeat, which is wasteful. Tiny looping sounds should fill whole reads cheaply and keep playing seamlessly across later reads.

Today `TMemSpooler::Read` loops: each pass calls `ReadFromPosition`, and when a pass reaches the end with looping on, it resets `mPosition` to 0 and goes again. A one-frame Ogg sound in a 176400-byte half therefore means one pass, and probably one decode, per frame. I notice that once a pass runs from the beginning to the end, the whole sound already sits in the destination. So I make `fromStart` start as `mPosition == 0`. After such a pass, a new private helper declared in the header tiles those bytes with memcpy over the rest of the buffer, the last copy cut short. I rejected simply keeping the per-pass loop with a faster decoder, because the repeats need no decoding at all.

The helper must leave the position right after the partial copy. For PCM that is a byte offset. An Ogg position counts whole frames, so the remainder is rounded down to a frame multiple and divided by the frame size. The check for "nothing to loop" (a pass from the start that yields nothing) stays as it is. The test should cover 1, 3 and 250 frames, both streamed and in-memory data, and a sequence of 176400-, 1000- and 176400-byte reads. Each read should be filled fully with more data still to come, and the joined output should match the decoded sound tiled.